When Exiv2 cannot rewrite or read a file, the report for that file gives only a generic outcome, such as "cannot add date", with no hint of why. Exiv2's own log is muted, so whatever it knew about the failure is lost. The message text of any exception it throws is thrown away as well. Users with stubborn files have nothing to go on. What is wanted is for the per-file report to carry Exiv2's own words about the failure. Exiv2 must still never print to stderr, because that output would break into the middle of the command line's report.

Right now the adapter mutes Exiv2 entirely: the one-time initialisation sets the log level to mute. Each entry point, exiv2WriteDates, exiv2RebuildExifBlock and exiv2ReadMetadata, ends in a catch-all that returns nullopt. The caller gets an empty optional and the rewrite code turns it into Reason::CannotAddDate. Nothing in that path records why Exiv2 refused. It might have thrown an exception with a perfectly readable message, or logged a warning just before giving up. Both are discarded.

I will keep two sources of text. The first is exception messages: I add a catch of std::exception ahead of the catch-all and store what() in the slot. The second is Exiv2's log: I raise the level to warn and install a handler with setHandler, which also stops the default handler from writing to stderr. The handler ignores anything below warn and ignores null messages. It trims trailing newlines and spaces and keeps the last message. An exception caught later overwrites a logged warning, which fits the "error text, or else last warning" wording. The slot is a thread_local string because the XMP comment already says threads use Exiv2. A global would mix up messages between files being processed in parallel. initialiseExiv2 clears the slot at the start of every call, so a message never leaks from one file into the next. The call_once guards the level, handler and XMP setup. A small accessor, exiv2LastMessage, exposes the slot.

One edge case is that a successful call can still leave a warning in the slot. Callers should read the message only when the result is empty, or treat it as advisory. The catch-all stays for non-std throws, and in that case the message is just whatever was logged, possibly empty. The header comment that says log output is muted has to change too. DateRewrite gains an exiv2Message field. rewriteThroughExiv2's callers should probably copy exiv2LastMessage() into it when the result is CannotAddDate. I still need to check where the report prints it.

Tests should cover three things. First, a deliberately corrupt file fed to exiv2ReadMetadata gives nullopt and a non-empty message. Second, a following good call clears the message. Third, messages carry no trailing newline, and nothing reaches stderr.